A connection whose two ends are the same zone, which real tables contain (6LM10 joins zone 13 to itself), is almost impossible to work with on the canvas. It has no length, so for a zone of real size it sits entirely under the zone's circle. The mouse finds the zone and never the connection. A right click opens the zone's dialog, and the delete tool removes the zone. Such a connection should appear as a loop outside the zone that the mouse can hover, edit and delete like any other connection, while the zone keeps its own circle.

Today ObjectAt tests zones first: the first zone whose ZoneRadiusFactor(Size)/12 exceeds the grid distance wins. Only after that does it walk the connections through ConnectionHit. For a self-connection, ConnectionHit takes the ax == bx && ay == by branch and reports a hit within e of the node, and e is 5 / HalfStep. That point lies inside any ordinary zone's circle, so the zone always takes the click. The drawing has the same flaw: a zero-length line is drawn under the zone.

The renderer is moving to draw these connections as rings around a centre outside the zone, described by a shared SelfLoop with LoopHit, Apex, Outward and Radius. Hit testing has to agree with the picture, so I build the same loops here with SelfLoops(t, v) and test them in pixel space. I do not invent a separate grid-space shape. Because a loop lies outside its own zone, I check loops before zones, which makes a loop reachable where it overlaps nothing else. A neighbouring zone drawn on top of a loop must still win where it covers it. So a loop hit counts only when no zone covers that grid point, and I factor the radius test into a small ZoneHit helper to reuse it there and in the zone loop. Self-connections then drop out of the straight-line pass, which means skipping c.ZoneA == c.ZoneB. The zero-length branch in ConnectionHit stays for two distinct zones that sit on the same node, and I reword its comment to say so.

The result is -(Connection + 1), the same encoding as other connections, so the hover panel, the edit dialog and delete need no change. Tests should cover several zoom levels and two loops on one zone. They should show the loop is hit on its ring outside the circle, the zone's centre still returns the zone, and a neighbour covering part of a loop keeps that part.